The test helpers fall short for the new music and play work. Tests can set variables in the environment they run tarnu in, but cannot clear any. So a bad-option test for play cannot be kept away from a real display. There is also no way to make MP3 files of chosen rates and channel counts for the decoder tests.

Today RunTarnu takes its environment as shell assignments placed before the command, such as "PATH=/x ". That form can set a variable but cannot remove one. The bad-option tests now run commands like "play --scale 0". They need DISPLAY and WAYLAND_DISPLAY unset, so a wrongly accepted option cannot open a window. I will treat the string as env(1) arguments instead, where "-u NAME" unsets and "NAME=VALUE" still sets. Existing callers that pass plain assignments should probably keep working through env unchanged, but I still need to check them. The implementation in the support source has to run the command through env. I am only rewrapping the declaration and rewording its comment.

The decoder tests need real MP3 input, so I am adding a helper that encodes a sine tone with libmp3lame at 64 kbit/s. It takes the rate, 1 or 2 channels, the length and the frequency, and writes both channels alike. It writes the LAME tag so decoders trim the encoder's delay and padding. Then the tests can pin the decoded size to within 4 bytes of 176400 × seconds, the count of 441 Hz periods, and identical left and right samples. The test build must link libmp3lame.